Opus audio in Ogg or audio-only WebM reports no bit rate today, so the audio bit rate comes back as zero. Because of that, a batch cannot tell whether such a stream already fits the chosen rate, and it cannot copy the stream instead of re-encoding it. A usable rate should be reported for these files. Where the file's overall rate says nothing about the audio, the rate should stay zero.

Today AudioBitRate returns only the library's "BitRate" field. For Opus in Ogg or WebM that field is empty, so the result is 0. The copy-if-it-fits logic then has nothing to compare against the target. When the named rate is missing, I want to measure it. The first source is the audio stream's own StreamSize over its Duration. If that gives nothing, I fall back to the file's FileSize over its Duration, but only when the file holds exactly one audio stream and no video, text, other, image or menu streams. Otherwise another stream, such as a video track, would be counted as audio.

The file-level figure includes the container's bytes, so it never falls below the true rate. At worst it overshoots slightly. For the copy decision that errs toward re-encoding, which is fine. The test should pin the case triplets: opus64.opus between 64000 and 66000, opus64.webm between 64000 and 68000, opus160.opus between 160000 and 164000, and exactly 0 for opus64-video.webm. Each case should also check that the format reads "Opus".